The program driver cannot measure start-up time the way a player who skips the intro experiences it. It has no way to press a key, and it cannot tell whether a clip is shown. Every wait also sleeps a real millisecond per frame, even when only the game is being waited on. Skipping the intro should be scriptable, and steps that do not need the loader thread should run at full speed.

Right now OnFrame sleeps a millisecond on every frame of every wait. The reason is that the virtual clock runs a frame in no real time, and the loader thread needs some real time to make progress. That is right for waits on loading. It is wasted time, though, for a step that only watches the game's own state, such as waiting for an intro slide to show. I am adding an mNeedsRealTime field to the step. It defaults to true, so existing steps keep the sleep, and a step can opt out instead of my removing the sleep everywhere.

For skipping, the driver needs a PressKey that injects a keystroke through the platform, like real input. I'm sending it directly through Platform::InjectKeyStroke rather than queuing it the way ClickButton does, though the header says it is handled in the next frame. It also needs a ClipShown that checks the top menu's scene for a visible child. I'll add a --skip-intro option to the script runner that presses space on each slide. A test should pin down that a slide step also finishes once the main menu is already up, and that the default keeps loading waits working.